When the user doesn't say what output format or bit depth they want, outputs always use a fixed fallback. They should instead follow the input. A 24-bit FLAC input should give 24-bit FLAC outputs. An AIFF input should give AIFF. MP3, Opus or unknown inputs should give 32-bit float WAV, so that samples above full scale survive and nothing is encoded lossily a second time. This keeps quality and avoids surprise.

Right now the output format struct has only resolve. It takes an optional format, an optional encoding and a single fallback FileFormat, and it has no knowledge of the input. The loader now records bitsPerSample, floatingPoint and the reader's format name, and it registers Opus and MP3 readers, so the inputs can carry that information. I'll add a small Source type with an optional container, a bit depth and a float flag, plus resolveFor, which fills in whatever the user left unset from that source. I'll also add formatFromReaderName, which maps JUCE's reader names ("WAV file", "FLAC file", "AIFF file") to a container. This keeps resolve as it is for callers that have no input, such as the demo mix, rather than overloading its fallback argument.

There are several edge cases. Use the source container only if it can hold the encoding the user asked for. Widen 8 and 12 bits to 16 and 20 bits to 24. 32-bit integer becomes 32-bit float in WAV and 24 bits elsewhere. A lossy or unknown source (no container) gives 32-bit float WAV. I'll also add isInteger, because clipping counts and the new headroom reporting depend on whether the format clips at full scale.

Tests should cover each combination: explicit format with source depth, explicit depth with source container, FLAC asked with 32f (probably rejected, to check), and the lossy case.